Every enclosure's impedance tests get the current-drive coefficients, with the mechanical Q in the curve, by writing the literal "imp" into state.view.s_Resp and rerunning that enclosure's cofCal. The tests should ask for impedance coefficients through one shared engine entry point instead, so they stop depending on the display's page string.

Today each impedance test, here DeltaCofCal and in the other enclosure tests CCcofCal, PVcofCal, TRIcofCal and the rest, sets state.view.s_Resp = "imp" and calls the coefficient routine. That ties the tests to a view field and a magic string. It probably also leaves the page set to "imp" for whatever runs next. The real need is "build with QMS in place of QTS, keep QTS, QTC and the level". That should be named once, in a small engine header for the impedance page's Q, and reused everywhere.

I'll have the helper take a callable and run it in impedance mode, rather than add a flag to every cofCal. A flag would change the signature of each enclosure routine. A callable lets the plain routines pass directly and lets the circuit comparison wrap its member call as [&] { cmp.cofCal(); }. The existing assertions stay as they are and still pin the behaviour. In this test that means QTS stays 0.4, D01 is 1/4 and siftUpDwn keeps its earlier value. Those checks are what confirm the helper reproduces the old path exactly.